Reading a file through the fs plugin's read_file command sends its bytes to the page as a JSON array of numbers. For large files that is slow and bloated, and the page has to parse every byte as a number. The bridge can now carry byte arrays as raw bytes beside the JSON text. The fs plugin should take part in both directions. When the calling transport asks for it, read_file's bytes should travel back attached. Incoming arguments with byte arrays sent beside the text should also be understood. Callers that never ask must keep getting the plain number form.

Today the fs plugin's run_command parses the JSON text of its arguments and ignores anything else. It passes the parsed document to the inner run, which returns only a string. For read_file, run builds a default json::Writer and writes the file's bytes as a byte array. That array can only end up inline in the text as numbers. The Answer then carries just that text. So even when the GTK bridge receives a call body with byte arrays and could answer in that form, the fs plugin has no way to hand its bytes back separately.

I mean to give run_command an answer_form argument and thread it through to run. Its header declaration defaults to Numbers, so existing call sites keep the old behaviour. Inside run, read_file builds its writer with that form and moves writer.take_attached() into an out parameter. run_command then returns Answer::success with the text and those byte arrays. I keep run's return type as Result<std::string> rather than returning an Answer pair, because only read_file produces byte arrays. The other commands leave the out vector empty.

On the input side, run_command passes the JsonArguments' byte_arrays to json::Document::parse. Arguments that carried bytes beside the text then resolve into their empty-array placeholders. The edge case is a success with no attachments. In Numbers form, or for commands other than read_file, the vector stays empty. The page bridge then sends plain JSON, so behaviour there is unchanged.

The caller that dispatches fs commands probably needs to pass PageCall's answer_form through; that call site still needs a look. Tests should cover three things. read_file with the attached form should yield an answer whose byte arrays hold the file contents. The default form should still yield number arrays and no attachments. Arguments arriving with byte arrays should still parse.